When the check in PutBackOnlyWhatTheDamageTook fails, its message does not clearly say which games were named despite losing no row, so the failure is hard to act on. The failure should list those game numbers in readable form, followed by the existing context.

Today the test copies the `named` ids into a `QList<qint32>`, drops every id found in `lostGames` with `removeIf`, and compares the result to an empty `QList` using `EXPECT_EQ`. On failure, the actual offending ids come from GoogleTest printing a `QList`. That probably falls back to a raw byte dump unless the project defines a printer for it, which still needs a look. Only `shown` gets streamed in readable form. I could add a general printer for Qt containers, but that reaches well beyond this one check.

Instead I collect the ids that are not in `lostGames` as strings in a `QStringList`. I assert with `EXPECT_TRUE` that the list is empty, and stream the list joined with commas via `toStdString`, ahead of `shown`. The pass and fail condition stays the same: the check fails exactly when some named game is missing from `lostGames`. The order of ids in the message follows the iteration order of `named`, which is fine for diagnostics. The check also no longer depends on `QList::removeIf`.